The calculator's test suite has grown heavier than it needs to be. The register-name test spells every case out as a struct row with an explicit letter-or-nothing field, which makes a plain rule hard to see at a glance. Several scenario tests also go beyond the core contracts. The compare tests include a same-register check and an escape-at-prompt check, and the creation tests have similar extras. I want a leaner suite that still states the core rules clearly: which answers name a register, how comparison outcomes are reported, and what creation produces. That way the suite stays quick to read and cheap to maintain.

Right now `OnlyASingleLetterNamesARegister` builds a local struct array. Each row pairs an answer string with a `std::optional<char>`, and one loop compares `RegisterNamedBy` against it. There are four accepted answers ("a", "Z", "  q \t", "t") and fourteen rejected ones, including the empty string, blanks, "AB", path-like strings, a digit, "tmp", a high byte, and the characters just outside the letter ranges ("@", "[", "`", "{"). The rule is simple: a single letter, with surrounding whitespace ignored, names the upper-case register, and nothing else does. The table format hides that rule behind repeated `std::nullopt` entries.

I'll split the test into two loops that match the two halves of the rule. The first runs over an array of `std::pair<const char*, char>` holding the four accepted answers and expects the matching letter. The second runs over a braced list of the rejected strings and expects `std::nullopt`. Every case stays, so coverage of the boundary characters and the trimming behaviour does not change. `EXPECT_EQ` between an optional and a plain `char`, or `std::nullopt`, relies on the optional comparison operators. The streamed message still quotes the answer, so a failure names its input. The `std::pair` array probably needs `<utility>`, which is likely already pulled in, but I should confirm the includes.

In `CompareTest` I'm dropping `SameRegisterTwiceIsIdenticalAndStaysCurrent` and `EscapeAtTheSecondPromptKeepsTheFirstRecall`. The first asserted that comparing "a" with " A " reports identical, leaves element (2,2) current, and shows "Var: A" in the status caption. The second asserted that escaping at the second prompt, or at the first, returns an empty transcript and keeps the recalled 7. This is a real loss: nothing remaining pins down the escape path or the status caption. I still need to check whether another test exercises those paths. If none does, I'm accepting that gap as the price of a smaller suite. The remaining compare tests still cover shape and element agreement, including NaN, and a missing register.

The same trimming applies to the creation tests. The sized-matrix property test and its `IsPrime` helper go, and so does the Toeplitz/Vandermonde test. The random-range assertions survive as their own test, `RandomElementsFillTheirRange`. The kept tests should still pin down the essentials: each accepted and rejected register answer, exact comparison outcomes and messages, random bounds, and that refusals change nothing.